The helper process can be made to hold unbounded memory today. A client can queue many large block reads, or a single huge read, and the helper allocates the buffers for all of them at once. Memory use should stay bounded per connection and for the helper as a whole. A single read too large for one connection should be refused with a clear error telling the client to read in pieces, and other clients should still be served while one connection waits.

At present readBlocks looks up the session's reader and then detaches a task that calls reader->readBlocks(offset, count) straight away. Nothing accounts for the bytes that read will allocate, so a client that pipelines dozens of 64 MiB reads makes the helper hold all of them. I want each read to reserve its reply size before it allocates anything. The reserve is counted per owner and for the whole service, with a cap of kMaxReadBytesPerConnection (256 MiB) per connection and kMaxReadBytesInFlight for everything. A read that doesn't fit waits in a queue and starts when earlier reads reply. A read whose own size exceeds the per-connection cap can never fit, so I refuse it up front with Code::general and the message "Reads of more than 268435456 bytes at once are refused; read in pieces." To know the size before reading, Session needs to store blockCount. I compute bytes as count times blockSize only when the range is in bounds. Out-of-range reads reserve nothing and still reach the reader so it can report its own out-of-bounds error. I also expose replyBytesOfRead so the reservation logic can be tested directly.

For this service test, I add a large.img fixture sized to twice the per-connection cap, mapped to /dev/rdiskLARGE. The test checks that replyBytesOfRead returns 0 for one block over the cap and 4096 for 8 blocks. It also checks that an over-cap read fails with the exact message, then closes the session before the existing drop checks.